Several test suites each carry their own way of looking up a form's component by name, and each builds its form and then switches the animation timer off by hand. These copies can drift apart, and a suite that forgets to stop the timer can have the label move under it while it checks things. The accessibility tests should use the same shared lookup and the same "form that does not move on its own" setup as the other suites. Their behaviour, and the properties they check, stay as they are.

Right now this test file defines its own `Find(TForm1&, const QString&)`. It walks `ComponentCount()`, compares each `Components(i)->Name()` with the requested name, and returns the first match or `nullptr`. Every test that needs a named control wraps that in a `dynamic_cast` to `TWinControl`, `TCustomField` or `TControl`. `init()` calls `MakeForm()` and then `form->Timer1->SetEnabled(false)`, so the label stands still while accessible names, roles and rectangles are read.

The input tests have a private `Find` of their own with the same loop. The motion tests have the same two-step `init`. Keeping three copies of something this small is how they end up behaving differently, and the timer case matters most. Any suite that builds a form and forgets to stop the timer gets a label that walks across the client area. `graphicControlsAreChildrenOfTheClientArea` compares an accessible rect with `BoundsRect()`, so it could fail now and then for no clear reason. I want one lookup and one still-form factory, next to `MakeForm` in the shared test support, used by every suite.

So I am moving to `FindComponent(*form, name)` and `MakeStillForm()`, and deleting the local `Find` here. I could keep a thin local wrapper, as the input tests do with a `Find` member that casts to `TWinControl`. Here, though, the call sites cast to three different types, so a wrapper adds nothing. Calling `FindComponent` directly with the cast at each call site keeps what each test expects in plain view. I need to check that the name `FindComponent` does not clash with anything already visible in these tests, such as a member on the form classes, that would make the call ambiguous.

Behaviour at the edges must not change. A missing name still has to come back as `nullptr`. `dynamic_cast` of a null pointer is null, so the existing `QVERIFY(c != nullptr)` checks still catch a typo in the data tables. Two call sites, the final `QCOMPARE` in `arrowsAreNamedForWhatTheyDo` and the rect comparison in `graphicControlsAreChildrenOfTheClientArea`, dereference the cast result without a check. That is no worse than before, as long as the shared helper searches the same set of components the old loop did. For `MakeStillForm` I need to confirm it leaves `Timer1` disabled exactly as the old `init` did. Probably it just does the same two steps, but I need to read it to be sure. The tests that drive ticks by hand depend on nothing firing between setup and their first step.

Other files change with this one. The input tests' `Find` becomes a one-line cast over `FindComponent`. The motion tests' `init` becomes `MakeStillForm()`, keeping the note that ticks are driven by hand. Nearby, I am reworking the input tests to count real timer ticks instead of sleeping for a fixed time, and adding data-driven rows in a few places. That is the same effort to make the suites less timing-dependent. It is not needed for this file.

This is a refactor, so no new assertion belongs here. The test is that every row of the accessibility data tables still passes with the shared helpers. That covers windowed control names and roles, spin-box ranges and steps, values set through assistive technology, arrow buttons named for what they do, and graphic controls placed on the client area. If something would pin down the helper itself, it is that an unknown name gives null and a still form does not move its label on its own. Both belong with the shared support rather than in this suite.